The math helpers have no way to find where a line segment crosses a sphere's surface, or to solve a quadratic equation. Callers doing hit tests against spheres need the crossing points as segment parameters strictly between the endpoints, returned as a count plus values.

The header currently stops at vector and angle helpers such as Math_LerpAngle. There is nothing for intersecting a segment with a sphere. I'll split the work in two. A general quadratic solver handles the degenerate cases. When a is zero it falls back to the linear root -c/b, or no root if b is also zero. A zero discriminant gives one root, and a negative one gives none. Writing the test as disc < 0 does not send a NaN discriminant to "no root". The segment routine builds a, b and c in double from p1 - p0 and p0 - centre. It keeps only roots strictly inside (0, 1), so endpoints that lie exactly on the sphere are dropped. The root order is part of the documented contract.

A zero-length segment has a equal to zero and b equal to zero, so it gives no roots. Tests should pin that case, a tangent segment (one root), a segment crossing the sphere twice, a segment that starts inside it, the endpoint exclusion, the linear fallback and the output order.